When the program moves an item to the Trash, it writes the .trashinfo record first and renames the item into files/ afterwards. If the process is killed between those two steps, the Trash keeps a record that points at nothing. File managers then list it as a phantom entry, and nothing ever removes it. Such leftovers should be cleaned up. Before each move, any records that an earlier, interrupted move by this program left behind in that Trash should be taken away. Records written by other programs and records whose item did arrive must not be touched.

Today renameIntoTrash builds the record text, then tries names from trashNameInSeries with ids from 1 up to 100000. For each name it opens infoName in trash.info with O_CREAT | O_EXCL, writes the record with writeAll, and only then calls renameat2 with RENAME_NOREPLACE into trash.files. The record has to come first, because the exclusive create is what reserves the name. That order is also the cause: a kill after the record is written and before the rename leaves an orphan .trashinfo. No later run can tell that orphan apart from a record another program wrote, so the code never clears it.

Scanning info/ for records whose files/ entry is missing would be too broad. Another tool may be midway through its own move, and deleting its record would break it. So I want the program to mark its own intent. Before the exclusive create, a pending note naming infoName and the record goes somewhere durable, through a PendingTrashMove::begin(trash, infoName, record) kept in scope across the attempt. At the start of the next move into that Trash, clearOrphanRecords(trash) handles only the notes this program left. For each one, it removes the record only if the files/ item never arrived and the record's bytes still match. That keeps the record text tied to the note. I'll put all of this in a new trashpending unit. It needs writeAll, so writeAll moves out of the anonymous namespace and gets a declaration in the header.

Edge cases come from the retry loop. Each attempt that finds the name taken needs its note gone or replaced, so the scoped object must clean up on every path: the EEXIST retry, the write failure, and success. A note that is written while its record create then fails must not lead the cleanup to delete someone else's same-named record. That is why the byte comparison matters. A crash during cleanup should leave state that the next run can still resolve.

Tests need to force the crash window. runAfterTrashRecord(infoName) is a hook called right after the record is written, and a test can abort or throw there. The next move into the same Trash should then find the orphan gone, while a foreign record with no item stays. The test file's lstat and raw read/write helpers move into a shared rawfiles header so the new tests can use them too.